The key-to-sound benchmark stamps each key press with jack_frame_time. That value comes from the server's filtered estimate of its cycle times. After a single cycle runs late, it can stay hundreds of frames away from the actual cycles for seconds. On a busy machine this puts presses many cycles early, so GOs the engine started in the very next cycle get counted as several cycles late. The capture client needs a "now" on the frame clock that follows the cycles that actually ran. It should also report how many cycles since recording began woke late, so those trials can be told apart.

Right now the capture client offers frameTime(), which returns jack_frame_time, and cycleFrameTime(), which returns jack_last_frame_time. The benchmark stamps presses with the first. jack_frame_time does not measure anything. It extrapolates from the DLL-style filter the server keeps over its cycle timestamps. When one cycle wakes late, that filter takes seconds to settle, and in that time the stamp can sit far from the frames the process callback is really handing out. The benchmark header says it put presses up to 17 cycles early. A latency computed from such a stamp is wrong by whole cycles.

Here is the plan. Each process callback already has two facts: the cycle's start frame, from jack_last_frame_time, and the moment the callback began, from jack_get_time. I record both, along with the period length. frameNow() then returns that start frame plus the elapsed microseconds converted to frames at the sample rate. I cap the added amount at one period, because anything later belongs to the next cycle, which will publish its own stamp. The stamp errs early by the time the graph spent before this client's callback in that cycle, so a latency measured from it comes out slightly long. I'd rather accept that and document it than chase the server's estimate. The old frameTime() and cycleFrameTime() go away. Keeping them would invite the benchmark back onto the drifting clock. Callers, probably only the benchmark, need to move to frameNow().

The stamp is three values written on the real-time thread and read from the benchmark's thread, so they have to be read as one consistent set. A mutex is out of place in the process callback. I'll use a seqlock. The callback makes the sequence odd, issues a release fence, stores frame, usecs and frames relaxed, then stores the sequence plus two with release. The reader loads the sequence with acquire and retries while it is odd. It then reads the three values, issues an acquire fence, and retries if the sequence moved. All fields are atomics, so there is no data race, only the ordering question the fences settle. A sequence of 0 means no cycle has run yet, and so does a null client; in both cases frameNow() returns 0. open() resets the sequence to 0 so a reopened client does not extrapolate from the previous session's stamp.

I also want the benchmark to see when the machine woke a cycle late. Even with real-time scheduling, a loaded machine sometimes does. The callback keeps lastCallback, owned by the callback like cycleSeen. A cycle counts as late when it began more than 1.5 periods after the previous one. The threshold here is 1.5e6 * frames / sample rate, in microseconds. The very first callback is never late, because it requires cycleSeen. The count only grows while recording, matching skippedCycles, and start() resets it. lateCycles() exposes it, and the benchmark can then print its figures with and without those GOs.

One detail: the stamp is written before the recording check. That way frameNow() stays current even when nothing is being captured, because the benchmark stamps presses around start(). The elapsed computation relies on jack_get_time being no earlier than the stored usecs. That holds on one monotonic clock, and the min against frames bounds the result anyway.

A test should check the following. frameNow() is 0 before the first cycle and after reopening. Once cycles run, it lies within one period after the latest cycle's start frame. Under a deliberately stalled callback it does not drift the way jack_frame_time does. lateCycles() counts a stall longer than 1.5 periods once, and start() clears it.